Several windows each re-arm their single-shot timer for the model's next due moment with their own copy of the arithmetic, and the copies disagree. The on-screen display and the string dialog never cap the wait, so a far-off due moment overflows the int interval. Every window should arm consistently and sanely.

Today OsdWindow::Arm takes state_.NextDueMs(), subtracts clock_.NowMs(), floors the result at zero with std::max and casts it to int. There is no upper bound, so a due moment more than INT_MAX milliseconds away wraps into a bogus interval. CStrDlg has the same gap. MainWindow, ColorDlg and ColorPickDlg do clamp to 0..INT_MAX, but each carries its own copy. Patching only the OSD window would leave the copies drifting apart, so I put one shared helper in the skin layer that takes the timer, the optional due moment and the current time. Every window then calls it, and the now-unused climits includes go.

The helper has to stop the timer when there is no due moment, fire at once for a moment already past, and cap a wait beyond int at INT_MAX. ColorPickDlg's extra rule, no re-arming once a result is set, becomes passing nullopt. A table test should pin all four cases on a timer that is already armed. That proves a stale arm is replaced or stopped and that the interval is exactly 250, 0 or INT_MAX as expected.